The test driver can start copies of the program, wait on them and list their windows. It cannot reproduce a common situation: some other program already holds an object under the name the program uses to detect a running copy. The single-instance check now treats "the name is taken" as its own case, so tests need a `hold NAME` command. The held name should be released by the next `stop`, so one scenario does not leak into the next.

Today the driver reads commands from its input and dispatches them in `wmain`. `stop_all` swaps out the list of copies and ends each one. Nothing in the driver owns a named kernel object. The application now names its mutex `Local\Quillstone.scr single instance`. It passes whether `CreateMutexW` returned a handle, plus the last error, to `platform::another_instance_runs`, and it checks `error_invalid_handle` against `ERROR_INVALID_HANDLE`. That error is what Windows gives when the name already belongs to an object of a different type. To reach that path, something outside the program has to hold the name as a non-mutex. A named event is the simplest such object: I create it with `CreateEventW` as manual-reset and not signalled, and keep the handle.

I keep the handles in a vector so several names can be held at once. If creation fails, I print `failed error=` with `GetLastError()`, in the style of the driver's other answers. `stop_all` closes and clears the held handles before ending the copies, so each scenario starts clean. `quit` relies on process exit to release any that remain. The caller should pass the full name including `Local\`, so that it matches the program's name exactly. A test should hold that exact name and then launch a copy. It should confirm the outcome matches what `another_instance_runs` decides for that error. It should also confirm that after `stop`, a fresh launch behaves as a first instance again.